The written forms of fault effects come out wrong when an effect's argument is optional. The syntax summary and the error messages write them as "name:[ARG]", which reads as if the colon were always required. They should show "corrupt[:BYTE]", so the colon is plainly part of the optional piece. Effects with required arguments, such as "cut:N", and bare ones, such as "twice", should read as before. This matters more now that fault rules are being offered to headless test runs.

Right now the written form of an effect is built in two places: in readEffect, for its messages, and in faultSyntaxSummary. Both use the same ternary. If the effect's arguments string is non-empty they print "%1:%2" with the name and arguments; otherwise they print the name alone. An optional argument, probably marked in the effectNames table by a leading "[", therefore becomes "corrupt:[BYTE]". I want one helper that both callers use, so the two can't drift apart again. It should handle three cases. With no arguments it returns the name. When the arguments start with "[", it moves the bracket in front of the colon by writing "%1[:%2" with the arguments minus their first character. Any other arguments keep "%1:%2". Putting this in the table's text itself would break the plain "name:args" rule for every caller, so a small formatting function is the cleaner fit.

The bracket case assumes the closing "]" sits at the end of the arguments string, which still needs a look across every entry in effectNames. Parsing doesn't change; only the text shown does. Headless options are gaining fault rules and a seed, so this summary will probably reach users through that path, and it needs to be right. A test should pin down that faultSyntaxSummary writes a bare effect, a required-argument effect and an optional-argument effect in the three expected forms. It should also check that a readEffect error message quotes the same text.